Undoing every edit back to the song as it was loaded or last saved still leaves the song marked as changed, so the program behaves as if there is unsaved work when the song is identical to the file. The changed state should reflect whether the song differs from what was last saved: an undo that returns to the saved song should leave it unchanged, while an edit or an undo away from that point marks it changed. Otherwise users are asked about saving songs that nothing has altered.

Today the song carries a public `songChanged` bool. Edits set it, a save clears it, and an undo sets it again, since an undo changes what would be saved. Because it is just a flag, it cannot tell when an undo lands exactly on the saved song. The song-edits tests hide this by writing `songChanged = false` by hand after undoing a transpose, and every window test's TearDown assigns false straight into the song before the window closes.

I want the song to own the answer: a read-only `Changed()` and an explicit `MarkSaved()` for the points where the song is written or taken as the saved state. The other option the code suggests, keeping the bool and having undo clear it, breaks as soon as the saved point sits several steps back or redo moves past it. So I would have changedness follow the song's position relative to the saved point, probably tracked in the undo history, and stop letting callers assign the flag. The edge cases are an undo that returns to the saved point (unchanged), an undo to a step before the saved point (changed), redo past it (changed), and a freshly loaded song (unchanged).

Every reader and writer of `songChanged` has to move over: here that means the live-window TearDown, the cancelled-load test and the key/tempo and loaded-song checks. The real save and load paths elsewhere still need a look. The tests should pin down that key and tempo boxes and a cancelled load leave `Changed()` false, that a loaded song starts unchanged, and that undoing a transpose or a type-0 conversion back to the saved song reports unchanged.